Firmware that keeps start values in EEPROM (variables marked EEMEM) does not get them in the simulator. When avr-objcopy writes the EEPROM section into the .hex file above the flash, loading either fails or mislays it. When the build writes a separate .eep file beside the .hex, that file is ignored. In both cases the program reads blank EEPROM and behaves differently than on the chip. The simulated AVR's EEPROM should start with the values the build produced, from either source. If they do not fit the chosen device's EEPROM, the user should get a clear message.

Today `AvrEngine::load` reads the hex file into a `HexImage`. It checks that `image.endAddress()` fits the device's flash and then hands every chunk to `avr_loadcode`. Nothing separates out data that the AVR toolchain places at 0x810000, which is where avr-objcopy puts the .eeprom section unless it is excluded. So a firmware that uses EEMEM has an end address far beyond any flash, and the flash-size check probably rejects it. Even if the check passed, those bytes would land in the wrong memory. The engine never looks for a .eep file either.

My fix is to split the image before anything else. I walk `image.chunks`, and any chunk at or above an `eepromBase` of 0x810000 goes into a second `HexImage` with the base subtracted. I erase it from the flash image, which means `image` can no longer be const. The flash checks and `avr_loadcode` then see only real flash. If no EEPROM chunks turn up, I look for a file with the same complete base name and an .eep suffix in the same directory. If one exists, I read it with the same `HexImage::read`, and a read error is returned like any other load error. The embedded data wins over the side file because it comes from the very build being loaded. I use `completeBaseName` so names with several dots keep everything up to the last suffix.

Once the MCU exists, I compare `eeprom.endAddress()` with `e2end + 1`. If it is too big, I tear the avr down the same way the flash failure path does and return a message naming both sizes and the device. Otherwise I give each chunk to the simavr EEPROM through `AVR_IOCTL_EEPROM_SET` with an `avr_eeprom_desc_t`. That needs the avr_eeprom header and a const_cast, since the descriptor takes a non-const pointer. The address narrows to 16 bits, which is fine after the size check. An empty EEPROM image has end address zero and passes trivially. The check against `clockHz` stays where it is, after the file reading.

A test should build a small program with one EEMEM byte and let the default avr-objcopy output keep it in the hex. It should have the program read the byte and send it over USART0, then check that exactly that byte arrives. The AVR serial sample can also read a stored string from EEPROM, so the sample test covers the whole path through the build. The .eep fallback and the too-large error still have no test of their own, and they probably deserve one.